An unknown command given together with the config-printing option prints instance configs before it is rejected as a usage error, and apply also prints them and then carries on. Config printing belongs to preview only, and bad commands should fail before anything is printed.

Right now main prints the configs whenever printConfig is set and the command is anything but "demo". That includes apply and any misspelt command, because the unknown-command check runs only afterwards. So a typo still dumps configs and only then exits with kExitUsage. The early kExitOk return is limited to preview with no files, so apply prints and then goes on to its own checks.

I want both rules enforced where the options are parsed. Unknown commands fail there with the same usage message, and printConfig is accepted only for preview. Main can then trust both. The printConfig branch no longer needs to test the command, the early return reduces to files == 0, and the unknown-command check leaves main. A short comment notes that the option is preview-only.

This is safe only if the parser really does both jobs, so I still need to confirm that before relying on it.

Tests should cover four cases:
- An unknown command with the print option exits with kExitUsage and prints nothing.
- apply or demo with the print option is a usage error.
- preview with the option and no files prints the configs and exits with kExitOk.
- preview with a file prints the configs and then still applies its INPUT, --frame and -o checks.